When the source includes a mailbox file, the pre-conversion message count leaves out the messages inside it. The progress total then disagrees with what the conversion actually processes. The count should include every message in a mailbox file, so the total matches the real work.

At present, CountMessagesToConvert goes through the checked tree items. For each item whose data is 1, it calls ListMessageFiles on the folder path with the tree's message-file rule and adds the number of names it gets back. That only works when the path is a directory. A mailbox file fails as ENOTDIR, so it adds nothing to the count. CMessageScan::List is now taking on that case: when it gets ENOTDIR and the path is a mailbox file, it indexes the file's messages and lists one entry per message. The conversion lists messages through CMessageScan as well, so I want the count to use the same path instead of keeping a second listing rule that can drift out of step.

I'll make one CMessageScan, call List(path, nullptr, rule) for each item, and add GetCount(). Passing nullptr for the error is fine, because a failed listing just adds nothing, which is what happens today. I should check that List clears the previous item's spans and names so counts don't leak between items. It clears m_vecSpans, but I still need to confirm that ListMessageFiles resets m_vecNames. A test should count a tree holding a mailbox file with several messages next to ordinary .eml folders, and expect the total to match what the conversion reports.